If the program dies after an undo has finished but before the undone batch's journal records that it was undone, the next "undo last" offers that batch whole again. The user then sees a batch that is already reversed offered as if nothing had happened to it, and taking the offer would try to undo it a second time. When the undo's journal is found in that state, the original batch should be treated as undone by that undo, so that only what is left of it is ever offered.

Today the undone batch gets its "undone <by>" line in two ways. The normal path writes it when an undo completes. The recovery path, EndKilledUndo, handles an undo killed partway through. It takes the original batch's journal from env.journal, parses it, and if undone_by is empty it continues a JournalWriter on that file and calls Undone with the undo's name. There is a window between the undo's journal ending and that mark being written. TakeNewest can reach an undo journal whose batch.undoes names a batch that still has no mark. In that branch it only sets plan->batch_time and moves on, so the original batch keeps an empty undone_by and later qualifies in the else branch as a whole batch to undo.

The fix I want is to write the same mark from TakeNewest as well. Rather than copy the take, parse and continue sequence, I'll lift it out of EndKilledUndo into a small helper that takes the JournalStore, the batch name and the undoer's name, and call it from both places. The guard that returns when undone_by is already set makes a repeat call harmless. So the helper is idempotent, and calling it on every pass over an undo journal costs only a read. If the journal is missing or does not parse, the helper does nothing, as before. Writing into the original inside TakeNewest while iterating needs a check on ordering: the original is likely met later in the same loop and should then read as undone. Whether `store` there reloads file contents, rather than holding a stale snapshot, still needs a look.

A test should leave an undo journal complete and the batch journal without its "undone" line. It should then check that undo-last does not offer the batch whole and that the batch's journal gains exactly one undone line.